Resizing a PNG that has an alpha channel treats the colour as stored, so whatever colour sits under fully or partly transparent pixels gets mixed into neighbouring visible pixels. Cut-outs come back with dark or odd-coloured fringes at their edges. This happens for 8-bit pictures through YC48 and for 16-bit pictures whether or not they go through YC48. By default, the colour should be resized weighted by alpha, so hidden colour never shows. The old behaviour must stay available with `--straight-alpha` for comparisons against the editor's raw path. Fully opaque 16-bit pictures must keep every bit.

Today both PNG paths resize colour and alpha independently. In resize_png_channels every channel of a 16-bit picture becomes its own int16 plane, holding the code less 32768, and each plane is resized with no regard to the others. In resize_png_yc48 the colour goes through row_to_yc48 into a YC48 frame, alpha goes into its own opacity plane, and row_from_yc48 joins them again after resizing. Neither path weights the colour, so a filter tap that lands on a transparent pixel pulls in that pixel's colour at full strength. That is why edges bleed.

The usual fix is to premultiply before resizing and unpremultiply after. Colour becomes colour times alpha, the resize runs on that, and the result is divided by the resized alpha. Transparent pixels then contribute nothing to colour. I'm putting the weighting into helpers in a small header, alpha_weight.h, rather than writing it inline twice. One pair of helpers, premultiply_samples and unpremultiply_samples, works on the interleaved int16 rows of the channels path. The other pair, premultiply_yc48 and unpremultiply_yc48, works on a YC48 row with its opacity row. I apply the weighting around the existing resize calls rather than inside the engine, because the engine's plane jobs have no idea which plane is alpha. Keeping the engine alpha-agnostic keeps y4m and the raw path untouched.

In the channels path, I read the rows as now and premultiply in a second pass. On output, unpremultiply_samples writes the uint16 codes straight into the output row, replacing the plain add of 32768. In the YC48 path I premultiply each row right after row_to_yc48. On output I unpremultiply the resized colour in place before row_from_yc48. Weighting applies only when the picture has alpha and `--straight-alpha` is not set. RESIZE_OPTIONS needs a straight_alpha field, and the command line needs the flag and help text saying what it does.

Edge cases matter here. Premultiplying and then dividing again is not lossless at 16 bits. In a fully opaque picture it changes nothing in theory but could cost low bits through rounding. So in the channels path, while reading, I scan the alpha samples (every c-th sample, starting at c - 1) and skip weighting entirely if all are 65535. The YC48 path has no such check, but it is about 12 bits anyway. Where resized alpha is zero, the division has nothing to go on. The unpremultiply helpers need a look to see what colour they write there. A resize can also overshoot, leaving weighted colour above its alpha or alpha slightly off its range, so the helpers probably have to clamp rather than trust the ratio.

Outside this file, the soak tester compares our PNG output against the editor's raw path. That path carries alpha as a channel of its own and is never weighted. Its jobs must therefore pass `--straight-alpha` alongside `--via-yc48`, or every alpha picture would mismatch. The JOB struct gains a field for that, and the argument builder emits the flag.

A test should put a bright hidden colour under alpha 0 next to an opaque region. After a downscale or upscale, no trace of the hidden colour should appear at the boundary, in both the 8-bit and 16-bit paths and with `--via-yc48`. The same picture with `--straight-alpha` should reproduce the previous output exactly. A fully opaque 16-bit RGBA picture should give identical results with and without the flag. Pictures with no alpha should be unaffected by the flag.